The `conversion` command fits the kerma-to-pixel-value function from a set of flat images and writes only a text file. Every other measurement can also produce a PDF page for the QA record, but this one cannot. I want `conversion` to accept `--report <pdf>`, along with the usual `--note` and `--lang`. The page should show the model chosen, both fits with their R², the flat images with their kermas and mean values, and the operator's notes. Its numbers must match the conversion file exactly. When the command refuses, for example because too few kermas were given, it must leave no PDF behind.

Today `RunConversion` reads the kerma table, loads each flat image, collects samples and streams `ConversionFileText(FitConversion(samples))` to the output. The fit is thrown away once it is written. `RunNoise` only calls the NNPS report and image writers inside its delivery callback. Nothing survives that a page could be drawn from, and no DICOM QA fields are kept either. So I need `RunConversion` to hand back the fit and the first file's QA fields. The fit stays empty when a `Failure` is caught. The delivery callback then draws a page only when a report was asked for and a fit exists.

Drawing goes through the report library, loaded by name like the other writers. That means a new exported writer function, a pointer type, and a data builder next to `MakeDqeReportData`. The builder formats every number with the same `FloatToStr` the file uses, so the page and the file agree character for character. It also samples both curves a little beyond the measured kermas. The log curve has no value at zero, so I start at a fraction of the lowest kerma rather than at 0. The plot also needs a point-series option so the measured samples appear as circles rather than a line.

An alternative would be to rerun the fit inside the report path, or to parse the text file back. Both risk drift between what the file says and what the page shows. Passing the one `ConversionFit` through is simpler and exact. `CheckConversionOptions` probably needs a look so that `--report`, `--note` and `--lang` are accepted for this command.

The test should pin down two things. First, in the working folder test, I add `--report`, `--note "bench 7"` and `--lang en`. I read the written conversion file into a key/value map and run pdftotext on the PDF. The text should hold the "Conversion function" title and the note. It should show "Model chosen" followed by the file's `model` value, which needs a regex because the spacing varies. Both `r2_linear` and `r2_log` should appear verbatim. Second, in the refusal test, running conversion with a single kerma and `--report` must exit with 1 and leave no PDF file.